Worker threads can report status text, ask for the thread priority, flag broken files and post log lines to the main thread, but they cannot ask the user a yes/no question and wait for the answer. Without that, a worker that hits a recoverable problem has no way to let the user decide whether to keep going. Workers need a blocking question with a boolean answer. When no receiver is installed, the question should return at once with "continue".

Today the channel has posted messages, which are fire-and-forget, and sent messages, which block. `sendQueryPriority` and `sendBrokenFile` are sent and get served while the main thread sits inside `worker.run()`. A question fits the same pattern. It is a sent message, recorded as `msgQuestion`, and it carries a title and a body. I plan to record the text as the title and body joined by a newline, so "Warning..." and "Continue?" become "Warning...\nContinue?". The receiver's reply is a bool. The test recorder needs a way to set that reply, which I'll add as `setQuestionReply`, next to `setPriorityReply`. The receiver interface and the recording receiver probably both need a question hook, and that still needs a look.

For the served case, I'll make the recorder answer No. The worker then returns the priority unchanged instead of -1. That shows the answer really crossed back to the worker. The record count goes from 4 to 5, and the question is the fifth record. For the no-receiver case, sent messages already return immediately. I choose `true` as the answer there, so unattended work goes on rather than aborting, and the test should pin that down.